A fault spec can carry any amount of text for a text action such as data= or status=. A value too long to fit in a reply frame is accepted silently, and the emulator then builds a reply no real device could send. Such specs should be rejected when the spec is parsed, with a clear message that names the limit.

Right now ParseFaultSpec, for a TActionRow::Text action, checks only that a value is present, and for a Status fault that it is not empty. Then it stores whatever text it was given. Reply data in the classic frame stops at 212 bytes and in Tremol's at 220. An oversized Text would either be cut short or produce a frame the device could never emit, and the failure would show up far from the spec that caused it. I'd rather fail early at parse time, through the existing Fail path, so the message reads like the other bad-spec errors. A single cap of 200 keeps some margin below both framings. It sits in one named constant in the file's anonymous namespace, and the message prints it with std::to_string.

The check is strictly greater than, so exactly 200 bytes is still accepted. The ExplainsBadSpecs test needs a 201-byte data= case whose expected message includes that whole spec. Building those strings at runtime means the case table has to hold std::string instead of const char*, and the comparison has to change from EXPECT_STREQ to EXPECT_EQ.